The 起运 age is reckoned only one way today: three days a year, counted in minutes. Other books reckon it in whole minutes, in whole minutes without the hours (china95), or by the dates and the 时辰. I want these to be choosable and named as "minutes", "whole-minutes", "china95" and "shichen". I also want a choice of what happens when 交运 falls past a month's end (keep the last day, or roll into the next month), and of whether 午未六合 makes 土 or 火. Each choice needs a stable name that the facts, the command line and the calendar's scripts all share.

Right now LuckReckoning has one value, and NameOf(LuckReckoning) ignores its argument and returns "minutes". There is nothing that turns a name back into a reckoning, because nothing has needed it. Once the enum grows to kMinutes, kWholeMinutes, kChina95 and kShichen, and the header adds LuckMonthEnd and WuweiElement, each of them needs a name in both directions. The option reader and the stored facts depend on that.

For the reckonings I'll follow the pattern kClockNames already uses: a constexpr array pairing each value with its name, searched one way by NameOf and the other way by LuckReckoningNamed. Keeping the pairs in one table means the two directions can't drift apart. If NameOf meets a value that isn't in the table, it returns an empty view. A LuckReckoningNamed lookup that finds nothing returns nullopt, the same as ClockNamed. LuckMonthEnd and WuweiElement have only two values each, so a plain ternary in NameOf and two comparisons in each …Named function are enough, like the existing NameOf for ZiConvention and Sex. The names of the 午未 element are the UTF-8 characters "土" and "火". They have to match the option words exactly, and an unknown name gives nullopt.

Outside this file, the header declares the new enums and functions, and the options table adds its reckoning, month-end and wuwei words. The conventions script has to expose the same keys, and probably in the same order. The existing test that compares Object.keys of c.zi, c.pillars and c.luck is extended to c.monthEnd, and compares them with our NameOf outputs in enum order. That test pins down the four reckoning names and "clamp"/"roll". A round-trip check of each …Named lookup against its NameOf would also be worth adding.